Scene code keeps repeating the same small patterns by hand. It reads noise jitter at one fixed rate (77.3), sometimes as a run of consecutive values after the current entry rather than one. It sets up perspective with the same near/far planes (0.1, 20.0), usually at field of view 35. It converts colour-space values to RGB just to set the GL colour. It quantizes colours held as 4-vectors by unpacking them to arrays. I want the shared demo helpers to cover these directly, matching the existing behaviour exactly, so scenes get shorter and stop drifting apart.

The common helpers work with raw pieces. `quantizeColor` takes a function returning a `std::array<float, 4>`. `noiseJitterAt(ms, rate)` reads one noise-table entry at ceil((ms - 2000) * rate), masked with 0xFFFF. `perspectiveSetup` needs both the field of view and a near/far pair on every call. There is nothing to set the GL colour from a colour-space value. I'll add thin wrappers that delegate to these instead of reimplementing them. The Vec4 quantizer will adapt the colour function to the array form and repack the result, so it cannot diverge from `quantizeColor`. The fixed-rate single read calls `noiseJitterAt` with 77.3. The perspective shortcuts forward the constants (0.1, 20.0) and 35 through `perspectiveSetup`.

The list form is where I need care. I compute k the same way as the single read, through `ceilToInt32`, then cast to unsigned before adding 1. That way k + 1 wraps instead of overflowing a signed int when the index is at its limit. I then hand off to `noise::noiseList` for k + 1 .. k + count. I still need to confirm that `noiseList` masks each index with 0xFFFF and returns an empty list for a count below 1, since the promised behaviour depends on it. The colour setters call `glColor3f` or `glColor4f` on a `Triple`. Two templates constrained on the `ColorSpace` concept go through `toRGB(...).unRGB`. That makes the header pull in the colour-space and vector headers, plus `<vector>`.

The tests should check the fixed-rate single read and list against table entries. Cases should cover ms exactly 2000, just above and just below 2000 (a negative ceil), and an exact product. Also a list that wraps from 65535 to 0, counts of 0 and a negative count, a huge ms where the index saturates, and NaN. A quantize test should check that the Vec4 result equals the array version's values for the same inputs.